Several test files each carry their own private copy of small helpers for reading a file's bytes and reading its permission bits, sometimes under different names (FileBytes/Mode versus fileBytes/modeOf). The tests should share one common version so the helpers stay identical and are not copied again.

In this test file an anonymous namespace holds `touch`, which writes a shell stub, and `modeOf`, which calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 if the stat fails. Other test files define the same `modeOf` and a `fileBytes` that returns an empty array when the open fails. The settings database test has the same logic as `FileBytes` and `Mode`. The copies behave the same but can drift apart, and the differing names make the tests harder to read. I'm moving them into a shared support header, Files.h, with the lowercase names, since most callers already use those. Each test then includes it and drops its local copy.

Here I delete only `modeOf` and keep `touch`, because `touch` is specific to this file. The shared version must keep the exact semantics: the -1 on a stat failure, the 07777 mask, and the empty result when a read fails. Otherwise checks like the 0700/0600 comparisons or the byte-equality checks would change meaning. The sys/stat.h includes and `::chmod` uses in the callers still need a look, so nothing goes missing. I also need to check that no other file still defines its own `fileBytes` or `modeOf` in a way that would clash with the header. The existing tests that compare modes and bytes are what pin down the behaviour.